Number-field warnings are defined piecemeal in the windows that use them: each call site picks a condition, passes its own message text and decides whether the field is emptied. The rules for the Typer, Anim and frame-pause fields should instead live in the engine as one testable table, one entry per field. The UI widget should just apply an entry. This keeps messages and conditions consistent and lets the rules be tested without Qt.

Today NumberFieldCheck carries a Condition enum (BelowZero, ZeroOrBelow, FilledAndZeroOrBelow, BelowMinusTwo), a message string and an emptiesField flag. Every caller supplies all three: TyperWindow builds a "positive" message and ImgPropsWindow keeps its own pause message. The static holds() decides on the leading number. The rules therefore live in UI code, and they can only be tested with Qt. I want the engine to own a table of NumberCheck entries, with window, field, condition, message and whether the field is emptied. The widget then holds a reference to one entry and asks numberCheckFails with the text converted to std::string. It converts the message with toQt. A reference is fine because the entries are static.

The constructor shrinks to field, check and services, and the header includes the engine header in place of QString. Callers in TyperWindow and ImgPropsWindow switch to the named entries, and the local pause message constant goes away. The condition edge cases move to engine tests: a lone "-", empty text, "abc", and -2 against -2.5 for the pause field. The UI test keeps the emptying behaviour for width and font size. It should also pin down that the pause warning leaves the text in place and warns again on each keystroke that leaves the number below -2.